Fitting the piecewise-linear seasonal model is slower than it should be on regular histories. Every design row computes the sin and cos terms of the yearly, weekly and daily Fourier blocks from scratch, for every row of every series. The fit's passes rebuild the same rows again each time. On a regular time grid these terms depend only on the grid position, so the same values are recomputed many times over. Fits on a regular grid should stop repeating that work. Every fitted coefficient, residual and covariance must stay bit-for-bit unchanged, including for rows that fall off the grid.

Today build_piecewise_design_row fills its fixed seasonal columns by calling fourier_block three times, for periods 365.25, 7.0 and 1.0. It scales them by the trend scale only in multiplicative mode and by 1.0 otherwise. That means two trig calls per order per row, each time a row is built. For series sampled on a regular step, t takes the same handful of values k·step/86400 over and over. That holds across series sharing a grid, and across the fit's repeated passes.

I want a per-fit table of the unscaled values over the grid. The row context carries an optional pointer to it, and the row builder copies from the table and multiplies by fixed_scale. I keep the scale out of the table because it varies per row in multiplicative mode. The obvious alternative is to memoize inside fourier_block keyed on t. That would need a hash lookup per block and would hide state in a free function. An indexed table that the caller builds once and owns is simpler and lets many series share it. I also pull the three calls into one helper so the table builder and the uncached path run exactly the same code in the same order. Without that, the equality guarantee would drift.

The delicate part is exactness. The table has to store t exactly as piecewise_elapsed_days produces it. So I compute each grid point as integer seconds, k·step_seconds, divided by the seconds per day, and find accepts a hit only when the stored t equals the query exactly. The lookup rounds at/step_days with nearbyint and rejects several cases: NaN and negative input (via a !(at >= 0) test), an empty table, and an index at or past the count. A row an hour off the grid, or anything past the table's end, falls back to computing directly. So correctness never depends on the table's range. The scaled value is cached[k]·fixed_scale; in additive mode that is times 1.0. This should match what fourier_block produces, assuming it multiplies its sin/cos by the scale in the same way. That still needs a look.

The fit's row construction has to pass the table through training_context. Whoever builds the table probably needs the regular-grid frequency. The test should fit one series twice, once with no table and once with a table shorter than the history, with a row off the grid. It uses multiplicative mode with all three orders non-zero, and expects identical coefficients, residuals and covariance. It should also check that find returns a hit at 29 and nullptr for 0.5, −1, 30 and NaN.